When a batch run edits files, each file is opened again by its path after the scan. A link put into the tree since the scan can then lead the run outside the chosen folder. Two runs over the same folder can also read and write the same file at once, so one run's edits get lost. The editor has the same path-based opening.

Files should be opened only beneath the run's folder, and only if they are regular files. A batch run that writes should hold each file so that a second run waits and then sees the first run's result. The folder handle should also be usable by another thread or by a later save.

Today `TTreeRoot::Reach` gives me a folder descriptor and a name beneath the root, but it opens nothing. Callers still open by path, for example `LoadDocumentFile(path)` in the batch code and `reader.Open(CurrentFile, …)` in the main form. Whatever the path resolves to at that moment gets read. I want one call that reaches the file and opens it relative to the reached folder through `OpenRegularFileAt`. When that fails with EINVAL I report "Not a regular file". When Reach or the open fails with ELOOP, ENOTDIR or EXDEV, the cause is a link or a path leading out of the root. I map those to `ChangedDuringRun` and give the system text for everything else.

For locking I use `flock` with LOCK_EX, retried on EINTR. The lock belongs to the open descriptor, so it lasts exactly as long as the descriptor the caller holds, and the dry run can skip it. There is a catch. The save path probably replaces the file under its name instead of writing in place. In that case a waiter wakes up holding a lock on an inode that no longer has the name. After locking I compare `fstat` of the descriptor with `fstatat` of the name without following links. If the device or inode differ, or either call fails, I reach and open again.

I cap this at 100 attempts and then fail with EAGAIN's text rather than loop forever. On success the fstat result refreshes `Stat`, so callers build the file's identity from what was actually locked. The default for `followLastLink` is true here, unlike Reach, because the scan lists such last links as files.

I also need the root held a second time for another thread or a later save. A duplicate made with `F_DUPFD_CLOEXEC` gives it an independent descriptor, and an unopened root stays unopened. Separately, I change the missing-folder message in `NewNameProblem` to the system's text for ENOENT, in line with the other system reasons. Anything that compares against the old wording still needs a look.

Tests should check these cases. A second locked open blocks until the first descriptor closes. A file renamed over during the wait comes back as the new inode. A link or a directory in place of the file fails with the right message. An unlocked open never blocks. A duplicated root keeps working after the original is closed.